Drawing a stored device-independent picture with StretchDIBits first decodes the whole picture into a 32-bit copy, and only then does the block transfer read from that copy. This happens on every call, even when only a small part of the picture lands on the destination, so large pictures cost a full conversion and a full 32-bit buffer each time they are drawn. The transfer should read the stored picture row by row, converting only the rows and columns that actually show, with no full copy. The output must stay pixel-for-pixel identical in every case: unscaled, mirrored, stretched, any raster operation, and every source format.

Right now the transfer assumes the source is 32-bit pixels in memory. Prepare rejects a source operation when tr.src is null. Plan::SourceRow returns a pointer straight into tr.src. For the unscaled path that pointer is offset by y + dy rows and x0 + dx columns. For the stretched or mirrored path it is the start of source row sy, and plan.columns holds absolute source column numbers for IndexedRow to index with. The per-pixel Reference path also reads tr.src[sy * stride + sx] directly. Because of this, the StretchDIBits caller has to produce a whole decoded image just so there is a pointer to hand over, even though the transfer may touch only a small window of it.

I want the transfer to accept a row source as an alternative to the pointer. Given a row, a starting column and a count, it fills a 32-bit buffer. The caller can then open the stored bytes and let the transfer pull rows on demand. One alternative is to keep decoding up front and only crop to the visible window, but that still needs a full copy of that window. Another is to call the converter pixel by pixel, which is far too slow for the fast path. Converting one row at a time into a scratch buffer sits between the two, and it lets the existing Rows and IndexedRow kernels run unchanged.

The awkward part is the stretched path, because its columns are absolute indexes. Column lookups run monotonically, rising or falling when mirrored, so the first and last entries are the extremes. I take low and high from those two entries, record columnBase and columnSpan, and subtract low from every column. The scratch buffer then needs only columnSpan pixels. To keep a single code path, the direct-memory case also offsets its pointer by columnBase, so IndexedRow indexes the same way whether the row came from memory or from the converter. In the unscaled case the buffer is Width() pixels, read from x0 + dx. I size the buffer only after the empty-rectangle check, so no scratch buffer is allocated for a transfer that draws nothing.

A stretched transfer repeats source rows many times when scaling up. I therefore remember convertedRow, starting at -1, and convert again only when sy changes. That state makes SourceRow mutate the plan. SourceRow stops being const, and Rows and Dispatch take Plan by non-const reference. Rows whose mapped source row is -1, because it is not readable, still return nullptr before any conversion happens. The Reference path asks the converter for a single pixel when a row source is present. That path is slow anyway, and it keeps the reference an independent check of the fast path. Casts to int are needed for the converter interface. They should be fine, since the values are source coordinates within the picture's own bounds.

Other pieces need to follow. The transfer description needs the new field, presumably a pointer to an interface with ReadRow. StretchDIBits opens a row reader instead of decoding, and it sets srcValid from the reader's width and height. It also keeps the bottom-up flip of srcY, so the reader has to expose Width, Height and BottomUp the way the decoded image did. The reader must address rows in the same top-down order the decoded image used. If it did not, bottom-up pictures would come out flipped.

The test should compare the fast path with the per-pixel reference over random stored pictures. These should cover 1-, 4-, 8- and 24-bit formats, bottom-up and top-down, and colour tables with indexes running past their end. The source should be fed sometimes as decoded pixels and sometimes as on-demand rows, across unscaled, mirrored and stretched geometries and partial valid boxes. The test should pin that both sources give identical destinations and identical touched boxes.